Several sources around the analysis screen, including this test of the analysis form, are not laid out the way the project's clang-format style produces. Running the formatter on them changes them, so a format check probably fails and any later edit to these files picks up unrelated layout noise. The wanted result is for these files to match what the formatter produces, so that it leaves them alone, with no change to what the tests check or how the code behaves.

The test helpers and slots in this file work correctly. What needs attention is their layout, which differs from what the project's formatter produces. The clearest difference is in trailing comments: they sit two spaces after the code, as in the `QVERIFY(!form.ACT_PRINT->isEnabled());  // no export yet` check and the `ComplexClicked` calls, while the formatter wants one space. The same gap shows up in the sibling files, in the enum comments of `TAnalysisList` and the `Toggle`/`SetGroupedTick` tests, so I am treating this as one formatting pass over the analysis code rather than a fix to this file alone.

The second difference is line wrapping. Many statements are wrapped as though the column limit were narrower than the one the formatter uses. Examples are the captions `QStringList`, the `QCOMPARE` on `grouped.mid(pm + 1, 4)`, and, in another file, the `TAnalysisListDelegate::paint` signature. Under the formatter, some of these move onto one line, others break at a different argument, and some, such as the `DrawAnalysisPicture` calls, get broken more. I will not rewrap by hand. I will run the formatter and accept its output, because any line I tune by eye would just be changed again on the next run.

The nested conditional in `rowsOf` also changes. It is currently indented as a continuation. The formatter puts the whole first condition on one line and aligns the `?` of each branch into a column. That looks wide, but it is what the tool produces, and fighting it with a different layout or clang-format off markers would bring the drift back. The logic stays the same: a header or a row without `Qt::ItemIsUserCheckable` gets an empty mark, otherwise "+" or "-" depending on `IsChecked`. The `fieldsOf` initializer likewise only gains alignment padding in its columns.

The `marks[]` table is the change that may look like a regression. It is currently packed two entries to a row, and the formatter wants one entry per line. Its last element already ends with a trailing comma, which is probably what makes the formatter lay the list out one entry per line. I could remove that comma to keep the compact grid, but one entry per line is easier to diff when someone adds a mark. So I will keep the comma and accept the longer table.

One trap is the Cyrillic string literals. Their byte length and their visual width differ, so judging line length by eye can go wrong. That is one more reason to let the tool decide the breaks rather than doing it manually. None of the edits may touch a literal's contents, and the captions and expected row texts must stay exactly as they are, because the comparisons depend on them.

No test needs to change in meaning. The checks are that every test in this file and in the sibling analysis tests still builds and passes unchanged, and that running the formatter again over the touched files makes no further changes. That second check is the real guarantee that this layout will stay as it is.